The mapping between electrical type keywords and pin types lives in two places today. Parsing a pin list has its own keyword table, and completion has a separate switch that turns a pin type back into its keyword. If a type is added or renamed in one place and not the other, parsing and completion quietly disagree. The mapping should be defined once and used in both directions, and it should sit with the part model rather than with completion.

Right now `parse_pin_type` keeps a function-local static array of eight keyword/PinType pairs. It walks the array and returns the matching type, or an "E100" diagnostic saying "unknown electrical type". Separately, the completion code defines `pin_type_keyword` as a switch over the same eight types, with "passive" as a fallback after the switch. The two lists are identical today, but nothing keeps them in sync.

I'll lift the array into the anonymous namespace as a constexpr `pin_type_keywords` and have both functions scan it. `pin_type_keyword` moves into this file, and its declaration moves to the lower_part header next to `parse_pin_type`. Completion then includes that header and drops its own declaration and definition. I could keep the switch and rely on compiler warnings for missing enum cases, but that still leaves two lists to maintain. A linear scan of eight entries costs nothing.

The reverse lookup keeps the "passive" fallback for a value that isn't in the table. Other callers of `pin_type_keyword` probably only need the new include, but that still needs a check. A test should round-trip every PinType through `pin_type_keyword` and `parse_pin_type`, confirm that "open_collector" maps both ways, and confirm that an unknown keyword still yields E100.